Loading pictures into the store makes one full copy of every image vector too many. The loader builds a zero-filled vector of N elements per picture, and the store copies it once more into a fresh vector before keeping it. For large image sets this wastes time and memory. Loaded pictures should be stored without that extra copy, with the stored contents unchanged.

Today GetDateFromImages keeps one TArray across the loop. It resizes it to N, zero-fills it, fills in pixels and passes it by const reference to TPrecKelv::AddImage. AddImage always allocates its own N-element vector and copies into it, because the caller's buffer is reused and may still be shared. I want the store to take the caller's vector when the caller gives it up. So I add an rvalue overload of AddImage. It takes ownership only when the length equals N_ and UseCount() is 1. Otherwise it falls back to the copying path, so a shared or wrongly sized vector still produces a fresh, padded copy. The common tail, which sets FModified and adds to FListData, moves into a private Store so both overloads share it.

On the loader side I construct a new TArray Im(N) inside the loop and move it into AddImage. This probably relies on the sized constructor zero-initialising, which I should confirm. The moved-from vector is empty afterwards when the store takes it over. That is harmless here because Im goes out of scope at the end of each iteration. A test should check that stored pictures still start from zeros, that a short previous picture's bytes never leak into the next one, and that a shared vector is still copied.